Partial searches and group calculations can run through many combinations, and on a large history they can take a long time. Today they run to the end with no sign of how far along they are, and there is no way to stop them. The caller should be able to follow their progress as a count done out of a known total, and to cancel one midway. A cancelled group calculation must leave the stored group results exactly as they were. Both engines must behave the same way.

In the SQL engine, partialSearch walks every way of choosing k of the positions with forEachCombination and runs a batch of statements for each. groupCalculation does the same over the combinations of plan.codes taken plan.groupSize at a time, building one row per group. Neither takes any callback, so a long run cannot report or stop. The shared interface is gaining a progress parameter with an empty default on both methods, so existing callers still compile. The in-memory engine gets the same treatment, and I keep this engine's numbers matching it.

I work out the total up front with combinationCount and call progress.step(done, total) at the start of each combination, before its work. A callback that declines at step five then stops the run after five combinations. In partialSearch I keep a plain counter. In groupCalculation I use result.rows.size() as the done count. That only holds if exactly one row is appended per combination, which I should check. Cancelling probably raises AnalysisCancelled from step. Since both methods open a Savepoint before their combination loop, that exception should unwind it and leave the group table untouched. I still need to confirm the Savepoint rolls back when it is destroyed without a commit. positionSearch stays as it is, because it has no combination loop.

The test should run a group calculation over six boxes with groups of two. It should see 15 steps, each with total 15, and the last done value should be 14. It should then cancel a groups-of-three run partway, expect AnalysisCancelled, and check that the stored group rows equal the earlier ones. Finally, a partial search with partSize 3 over seven positions should report a total of 35 and throw when the callback refuses.